When no viewer can open the saved report, the relation report window gives the information message but leaves its waiting label blank behind it. While the message is up, the label should read "Reporte guardado en …" and give the full path in its tooltip, so the clerk can still see where the file went.

Today, in the relation report flow, the report file is written and the open attempt fails (the fake services return false from the open call). An information message then tells where the file is, and its text ends with the path. Behind that message the FrmReporte window's LblEspera probably still shows only the waiting state, or nothing useful. So once the message is dismissed, or while it covers the window, nothing on the window tells the user where the report ended up. I want LblEspera to be visible at that moment with text starting "Reporte guardado en ". Its tooltip should carry that same prefix plus the full path, because the label text itself may shorten a long path to fit.

To test it, I hook the fake services' message callback. It runs while the message is "shown", so it can scan the top-level widgets for a FrmReporte whose LblEspera is visible and record the label's text and tooltip. Checking inside the callback pins the state at the moment the message appears, not after the dialog closes. I expect exactly two captured strings. The text only needs the prefix, since it may be elided. The tooltip must match the prefix plus archivo(125) exactly. I clear the callback afterward so later tests are not affected.